Today the player receives every frame at the picture's own size, so an HD clip shown in a small view is decoded at full resolution and then scaled down each time it is drawn. That costs time and memory for detail nobody sees. Frames should instead arrive already at the size the view shows, in device pixels. Zoomed sources should still look sharp, and small pictures should never be enlarged. A paused picture should follow a resize of the view. Meanwhile the reported movie size and the image copied to the clipboard must stay the picture's own full size.

At present the engine hands the widget frames at the decoded size. The view then draws them into its target rect and scales on every paint. CopyToClipboard just copies the current frame, which is full-size only because nothing upstream scales it. Once frames are scaled in the pipeline, two things break that rely on this. First, the picture size read from the appsink's caps would report the scaled size. Second, the clipboard would get a shrunken image. So the engine has to read the picture size from the decoded input before scaling. It also needs to keep the last full buffer so a full-size copy can be made on demand. CopyToClipboard prefers that full frame and falls back to copying the current one.

I work out the wanted frame size in the widget, not the view, because the widget knows both the engine and the view's geometry. The rule is to take the target rect in device pixels and scale it up by picture/sourceRect. That way the shown part fills its place while the whole picture is still delivered. When a source rect is set, the frame can then be larger than the view; a quarter of an HD picture in a 400×300 view gives 800×450. If the wanted size reaches the picture's displayed size (allowing a one-pixel tolerance and the pixel aspect), I ask for no scaling at all. This covers own-size view style and small clips. Sizes are rounded to even numbers so subsampled formats stay exact. The computation reruns when facts change and when the view reports a layout change. While paused or stopped, the engine schedules a short single-shot redraw, done by seeking to the current position, so the still picture catches up once resizing settles.

The test should pin down several cases in a 400×300 view. A fitted HD clip, and one with 16:9 pixels, should both arrive at 400×226. Own size should give 1920×1080. A quarter-shown source rect should give 800×450. A small clip should stay 320×240. Across all of these, MovieWidth/MovieHeight and the clipboard image should keep the picture's size. Enlarging a paused fitted view should yield wider frames.